Purging a large enciphered table is slower than it should be. The purge has to find the records marked deleted before it can drop them, even when the program has just marked them itself or has just read every record. It then moves the records that follow, deciphering and enciphering each page along the way. We want the purge of an enciphered table to do less of this work. The result must not change: every live record keeps its exact fields, including records that straddle cipher pages, and the table must still pass its check afterwards.

Today `TableStore::remove` reads the current record and returns early if its sequence number is already negative. Otherwise it writes the negated number back through `writeInRecord`. Nothing remembers which records were marked, so a purge probably has to walk the whole table to find them. On an enciphered table that walk deciphers every page. The move of the surviving records then deciphers the old bytes and enciphers the new ones, and probably makes each page's key stream twice to do it.

I want `TableFile` to keep the marked record numbers, as an optional set, whenever they are known. Marking goes through a new `markRemoved`, so the file records the index as it flips the sign, and `remove` just forwards to it. When something has already read every record, it can hand over the marks through `learnMarks`. The ledger loader in entry_rows does such a walk, so it collects records whose first four bytes are negative and passes them on. It does this only if every record could be read; if one could not, the set would be incomplete and the purge must look for itself. When the set is empty-handed, with nothing known, the purge falls back to searching, as now. A `movedTail` step builds the new bytes from the first dropped record onward. It gets each page's key stream once through `KeyStreams::pageStream`, which copies a kept page or makes one without keeping it, and uses that stream for both deciphering and enciphering.

The risky part is the arithmetic at page edges. The test comment calls these 611-byte records, which do not divide the 4096-byte page, so records straddle pages. A record moved down can land at a different place in its page than where it was read. A mistake there would corrupt one record silently, not fail the purge outright. The count of marks is a risk too. If the kept set disagrees with the file, live records vanish or dead ones stay.

The test should create a fresh enciphered table of 200 records in each case. The amount is `i + 0.5` and the note length is `1 + i % 500`, so every record differs and a shifted byte shows. The cases mark the first record, the last, one in the middle, a run, a scattered set, and all records but one. The scattered set is run twice: once with the marks known in this run, and once after sync, close and reopen, so the purge must look for them. After the purge and a reopen, the test compares the amounts in order with the expected survivors. It checks each note's length against the note that record began with, and requires `checkTable` to report no problems.

That makes the test file need `<algorithm>` for `std::find` and the table_check header. Each case starts by closing everything and removing the file, so the cases stay independent.